Today the lock-wait limit lives only in the SQLite code and cannot be read back. A database server statement has no wait limit at all. The server side and the command-line tool need a single shared wait limit that they can both read and change. The newdb tool can then wait for as long as a long upgrade takes and put the old limit back afterwards.

At the moment the SQLite file holds the limit as a function-local static int, busyWaitMs(), which starts at 30000. onBusy compares its computed sleep total against it, and so does the busy/locked retry loop in copyDatabase. setBusyWaitLimit is the only thing that writes it, and nothing outside this file can read it. The Postgres path needs the same value so it can bound how long it waits for the server's answer. The tool needs to save the current value, raise it, and restore it. That means the value has to sit somewhere engine-neutral and have a getter.

I'll move the variable and setBusyWaitLimit into the shared connection code, add busyWaitLimit() next to the watcher accessors, and have onBusy and copyDatabase call busyWaitLimit(). The SQLite behaviour stays the same, including the default of 30000 and the same comparisons. setBusyHook stays where it is, because the hook is still SQLite-only. The header comment should now cover both lock waits and server waits. For tests, I want to check that busyWaitLimit() returns whatever was last set, and that a scoped raise in the tool restores the earlier limit even when the run throws.